The QR symbols on the card can only be made at error-correction level L. Users want to choose M, Q or H so the code still scans when printed small or partly covered. At higher levels a text may no longer fit, and the refusal then has to say which level it was measured against. Today the message gives only the size and the maximum, so a user cannot tell why a text fits at L but is refused at H.

In the encoder, `encodeData` builds a `QRCodeTooLargeError` inside the `tooLarge` lambda from the letter count, `maxCharacters(mode, ecLevel)` and a unit word ("dígitos", "caracteres" or "bytes"). `tooLargeMessage` turns these into "Texto grande demais para um código QR: N unit (máximo M)." The maximum already depends on `ecLevel`, but the level never reaches the text. Now that `TErrorCorrectionLevel` is gaining real M, Q and H block sets and a `Name()` letter, I pass `ecLevel.Name()` through the constructor into the message. It then reads "...código QR de nível L: 2954 bytes (máximo 2953)." I could build a level-specific message at the call site instead. Keeping the formatting inside `tooLargeMessage` means every thrower words it the same way, and the constructor keeps storing `FSize` and `FLimit` as before.

The level arrives as a `char`, so I build the message starting from `std::string(...)`. A bare string literal plus a char would be pointer arithmetic. In the header the new parameter defaults to 'L', so any other construction sites keep compiling and report L, which matches what the encoder has always produced. I still need to check whether such sites exist. `Name()` maps the bits through "MLHQ", so a level made from bits alone still names itself correctly. The existing encoder tests need their expected strings changed to include "de nível L". A decode test should check that each of L, M, Q and H fills version 40 at its full capacity and refuses one byte more, naming that level's maximum.